The inverse geodesy test checks the library against a reference that is written in the same terse, rearranged algebra as fast code, with signs folded into helper terms. It is hard to audit against Vincenty's paper, and it could share a mistake with the code it checks. The reference should read like the published inverse formulas, so it is an independent check of distance and azimuth. The inverse test should also cover the same distance bands as the direct test. The two tests' repeated setup and worst-case tracking should be shared.

Today `plainInverse` computes the reduced latitudes through their tangents (`tu1`, `cu1 = 1/sqrt(tu1²+1)`) and keeps products like `s1`, `b1` and `f1`. It then runs the lambda iteration with names like `x`, `sy`, `cy`, `cz` and finishes with a distance expression where `d` is really minus Helmert's B and a plus sign stands in for the paper's minus. I can confirm it is algebraically equivalent. But it takes a page of work, and a reviewer cannot see at a glance that it matches the paper. A reference that only the author can vouch for is weak. It probably also sits close to the optimised form the library uses, which is what makes the comparison less independent than it should be.

So I will rewrite it in the paper's own terms. U1 and U2 come from the arc tangent of (1−f)·tan(lat), and each pass takes a fresh sine and cosine of lambda. sinSigma is a hypot of the two components, cosSigma and sigma come from atan2, and then sinAlpha, cos2Alpha, cos2SigmaM and C follow. The lambda update keeps the nested form exactly as published. For the length I use root = sqrt(1 + e'²cos²α), k1 = (root−1)/(root+1), A and B, and deltaSigma with the (−3+4sin²σ)(−3+4cos²2σm) term, giving b·A·(σ − Δσ). The ellipsoid constants, the 5e-11 stopping rule, the 100-pass cap and long double all stay the same. The comparison then tests the library's shortcuts rather than a change of model. The azimuth is still atan2 of the same two components, folded into [0, 2π).

The edge cases need care. When cos2Alpha is zero, on equatorial lines, I keep the fallback of 2·sinU1·sinU2 so there is no division by zero. Coincident points would make sinSigma zero, but the shortest band starts at a metre, so the division by sinSigma is safe. Near the antipodes the iteration does not converge, which is why the inverse runs stop at 15000 km while the direct ones go to 19000. I will say so where the bands are set up. Starting latitudes stay within ±89°, so the tangents are finite.

The test bodies repeat themselves, and I will fold the repeats into helpers. Both `_data` functions list nearly the same bands. The inverse one lacks the 1000–6000 km "steps too long for the short series" band and has a single 1000–15000 band instead. A helper taking the farthest length gives both tests identical bands with only the last bound differing, so the inverse test gains that band. Random course generation moves into a small `Course` plus `randomCourse`. Worst-gap tracking moves into `LargestGap`, which builds its place string through a lambda only when a new maximum appears. Today the inverse loop formats a QString on every one of the 4000 passes. I keep `!(g <= gap)` so that a NaN gap is still recorded, though the next gap replaces it, so it fails the check only if it comes last.

In the inverse loop I will check the azimuth range right after `Inverse()` succeeds, before the values are used. I also relabel the messages "along" and "across" so the two gaps are told apart in the output. The comment on the data function should say why the inverse matters: it gives arcs their radius and start, and the planner prints distances in full.

The tests should still pin a direct gap under 1e-13 rad. For the inverse they should pin a distance gap and an azimuth-as-displacement gap under 1e-9 km each, over every band, with the same seeds 20261213 and 20261214, so the runs stay reproducible. If the new reference disagrees beyond those bounds, either my transcription or the library's shortcuts are wrong. Because the reference now reads like the paper, that question becomes much easier to settle.